The Philox generator can only produce values one at a time, and a source cannot move its counter forward without drawing the values it skips. Long roll records need to render dice directly from generator counters. That calls for reading many values in one pass and for jumping a source ahead cheaply, with results that stay identical to drawing the values one by one.

Right now PhiloxSource hands out one float per call. next() takes unitAt(m_counter++), and unitAt(k) computes value k on its own. One Philox block can yield four values, so rendering a large run die by die wastes most of each block. A source positioned at counter first also has to call next() that many times, which is hopeless for counters near 2^40. I'm adding a static bitsAt(first, count, out). It writes the 24-bit integers x, where the value is x / 2^24, and fills four outputs per block. I'm also adding advance(n), which just adds n to m_counter. Returning integers instead of floats probably suits text rendering better, and bits24(unitAt(k)) gives the exact check.

The edge cases are runs that start partway into a block and cross into the next one, and count not being a multiple of four. The test reads 11 values starting at 3, which starts inside one block and ends inside a later one. It checks every entry against bits24(unitAt(3 + i)). It then advances the source by 1000 from counter 6, checks that the counter is 1006, and checks that next() returns unitAt(1006). The new roll-record tests depend on advance to place a source at an arbitrary first value.